A whole wordlist can be saved and read back, but its main list cannot yet be exported as TAB-separated text. That text export is how the pair finder takes in a wordlist. The benchmark also still prints "not measured yet" for the text export. I want the main word list to export with proper column headings and formatted values. The round-trip test should cover it, and the benchmark should time it.

Today the word list has no grid description behind it. TKVWordList has no per-cell data record for the export to walk, and T_WholeWordlistHolder's setup of grid headings probably only runs the base holder's version, so the main and index lists have no headings. I plan to give TKVWordList a DrawgridDataRec. It will return the row number for column 0, the word with its affixes for column 1, the set text for column 8, and NumericalData for the rest, with two decimals for the share and dispersion columns. A SetUpGridHeadings will supply the nine titles. The holder override calls the base setup first and then sets up both lists. The dispersion column stays hidden unless the list type is 0 and it has dispersion data. I'm reusing the generic SaveListAsTXT instead of writing a separate exporter, so the export stays consistent with other lists.

The test exports the ten-word list. It skips the two-byte UTF-16 marker, splits on CRLF, and expects 11 lines. It checks the exact header line, the full first row ("a", 55, 24.89, dispersion 0.70), and the start of the second row ("cats", 12). The benchmark replaces its placeholder message with the export time and the file size.